The simulated controller refuses a baud-rate write that is not one of the known line speeds and answers with an illegal-value exception. Every other parameter is stored as sent. The simulator should store any word in the baud-rate register too, so its replies stay consistent with how the window sends values outside the hints.

Right now `Controller::writeRegister` maps the address to a register and then passes the value through `acceptsValue`. That helper returns true for everything except `reg::kBaudRate`, and for that register it looks the value up in `kBaudRates`. A miss produces `exceptionReply(request[1], Exception::IllegalValue)`. The helper's own comment says every other parameter is stored as it comes because the window sends values outside the hints unchanged. The line speed register is the only exception to that rule, and I want the simulator to drop it. So I remove `acceptsValue` entirely and store the word unconditionally, with a one-line comment explaining why. Keeping the helper and having it always return true would just be dead code. The unknown-address check through `writtenRegister` stays as it is, and so does `updateRelays`.

The test row for 9601 changes meaning. The write of 0x2581 must now be echoed, and the following read of register 0x0C must return 25 81 with its CRC. That pins down that the exact word is kept rather than snapped to a neighbouring rate. The 38400 row still covers a listed rate. I should check whether `kBaudRates` still has other users before deciding whether it stays.